The Stammdaten page can make and restore a backup, but that backup is only good for this program. Users who want their plants, diary and the rest in a spreadsheet, or want to keep their data readable without the program, have no way to get it out. What is wanted is a button on the same page that writes every record as CSV tables, with the photos, into a new folder inside one the user picks. An option should also write the diary and care plans as a calendar file. Afterwards the user is told how many records and photos went out and which photos could not be found.

Today the Stammdaten page has the backup controls. BitBtn37 runs the backup, RestoreButton plays one back, and both report through ProgressBar1, which is shown while they work and hidden at the end. The buttons are wired in a single initializer list of button and handler pairs, and each handler is wrapped through handler(). The backup is a closed format, though. Nothing on the page gives the data back in a form other programs open, and that gap is what I am filling.

The writing itself belongs in a class of its own in the exchange area, CatalogueExport. It takes the database connection and ctx.state.PhotoDir and writes everything into a folder. The page only asks for a folder, shows progress and reports the result. I prompt through ctx.prompter.chooseFolder and start it at the "Sicherungspfad" from Tab_Stammdaten, so the user begins where backups already go. Cancelling returns without doing anything.

The export reads the same database while the program keeps it open. So the database class gains openForReading. It runs the same checks as open (file present, SQLite header, required tables) but opens with SQLITE_OPEN_READONLY. The read-only refusal in openWithFlags has to be skipped in that case, because a read-only connection would otherwise be refused as a file that cannot be written. I move the file checks into a shared requireDatabaseFile so the two open paths cannot drift apart. Whether the exporter opens its own connection through this or reads from ctx.tables.db directly is settled inside CatalogueExport. That part still needs a look when I write it.

On the page there is a small "Offene Daten" caption under the progress bar. Below it sit the button and a checkbox, "mit Kalenderdatei". Its tooltip promises Tagebuch.ics for the diary and care plans, and its state goes to setCalendar before the run. The button joins the existing connect list, so it is wired the same way as its neighbours.

writeInto takes the folder, ctx.prompter.today() and a ProgressBarProgress on ProgressBar1. Passing the date in, rather than reading the clock, keeps the new folder's name testable. It returns a Result with the folder actually written, the row count, the photo count and a list of missing photos. The message names the folder in native separators and gives both counts. A long list of missing photos would make the dialog unusable, so I list at most the first 20 and then add "… und N weitere". Any failure comes out as an ExportError. I catch it, hide the bar and pass its message to ctx.prompter.error. The bar has to be hidden on both paths, or it stays stuck on the page after an error.

Tests should pin down several things. openForReading must accept a file that is not writable, and must still refuse a missing file, a non-SQLite file and one lacking the required tables. The page test should check that a cancelled folder choice writes nothing, and that the checkbox reaches the exporter. The message should be checked to cut the missing-photo list at 20 and show the right remainder count. When writeInto throws, the error must be reported and the progress bar hidden.